A zero byte inside a numeric table line, whether decimal or hexadecimal numbers after \#C or escapes after \#, should end that table exactly where it falls. The bytes before it come out, and an item cut short by it counts as far as it goes. Nothing after it is read, even though that text is still in memory. Today only short lines cover this. Tables are scanned in 64-character windows, so a zero just before, on, or just after a window edge, or deep into a long table, needs to be covered too.

Numeric tables are read 64 characters at a time, starting from the first item. A zero byte in the line does not cut the buffer short: the rest of the line stays in memory behind it. The only thing that stops the table is the scanner noticing the zero. The BadInput suite checks a line against its expected bytes, but no case puts a zero into a table at all. The two short cases I have in mind ("\#\x41 \0\x42" giving 41, and "\#C 1 2\0 3" giving 01 02) fit inside the first window. They say nothing about the edges, where a windowed scan is most likely to slip.

So I want tables long enough to span several windows, with items of a fixed width, so I can place the zero by arithmetic rather than by hand. A small helper builds count items from a printf format, one blank apart, and needs <cstdio> for snprintf. A second helper puts the marker in front and replaces the character at a given offset into the items with a zero. Decimal items counting up from 100 take four characters each with the blank. Escapes from \x40 take five, hex items 0x40 onward also five, and eight-digit words eleven. The expected output is then a run of counting bytes, built by a third helper and passed through the existing hex().

The positions I pick are the interesting ones. For decimal: offset 62 hits the last digit of "115", leaving "11", so fifteen bytes and then 0x0b. Offset 63 is the blank after it, and 64 is the first character past the window; both give sixteen bytes. Offset 125 falls inside a number in the second window, leaving "1", and 127 is the blank ending it. Offset 363 is far in. For escapes: offset 59 is the last blank before item twelve, 60 is the first character of the next item, and 63 truncates \x4c to \x4. Offset 64 is the blank after the window, and 254 is far in. One hex case and one eight-digit-word case check the blank just after the first window, at 64 and 65. These pin down both sides of each boundary and a cut item, which is where an off-by-one would show.

A cut item keeping its digits so far is worth stating in the tests: "11" becomes 0x0b and "\x4" becomes 0x04. The zero acts as the end of the item, not as a reason to drop it. Items after the zero must never appear, even though they are well formed and sit right there in memory. That is the whole point of leaving them in.

I am adding these as a third parameter set on the existing BadInput fixture, instantiated as ZeroInTable. I am not writing a separate test, because the fixture already feeds a line and compares hex output. The last field of each case is 0 here, where the end-of-input cases use 1. I should confirm that this field means what I expect for a zero in a table before I rely on it.

I also want a comment above the cases that states the rule: windows of 64 from the first item, text still present after the zero, and the table ending wherever the zero lands. With that rule written down, each case name reads as a position, and a future change to the window size is easy to recheck.